The 3D surface view is slow on large maps. Every frame rebuilds all quads from scratch with fresh allocations. It then paints each quad as an antialiased QPainter polygon with an outline, and that outline stroking dominates the cost of a dense map. The hover highlight also needs the whole surface repainted. Turning or hovering over a big map should stay smooth. Quads of equal depth should keep a stable row-then-column order. What the user sees and what a hover hits must agree pixel for pixel. Outlines should drop out when cells get too small to show them.

At present `buildQuads` returns a fresh vector on every call and reserves and fills it anew. The painter then walks `*f.quads`, drawing each quad's polygon with cosmetic pens, thin dark outlines, and a white 2-pixel pen for the hovered quad. Hovering goes through `hitTest` on `Quad::contains`, which is separate from whatever the painter's polygon fill does at the edges, so the pixel a user points at and the quad reported could disagree. For a large map the per-quad QPainter calls and the allocations are what hurt.

I add a `buildQuads` overload that writes into a caller's vector so its memory is reused. I keep the returning form for callers and tests. I also declare a software rasterizer in this header. `RasterTarget` describes a 32-bit pixel buffer plus an id buffer, their stride, and a logical-to-pixel `ratio`. `rasterize` fills each quad where its outline holds the pixel centre, using the same rule as `Quad::contains`, so the id buffer matches `hitTest` exactly and hover can become a lookup. The ids must start at -1, and the caller assigns that. `highlight` redraws only a patch around the hovered quad from the ids instead of the whole frame, lightened and with a white outline that nearer quads cover. `cellPixels` and `kOutlineMinCellPixels` let the caller skip outlines when cells are too small for them to be worth drawing. A rasterizer that shares the containment rule is better here than tuning QPainter, because QPainter's edge rules would never line up with `hitTest`.

Edge cases: maps smaller than 2 x 2 still give no quads. Ties in depth have to keep their order, so the sort must be stable. The rendering file switches to an image-plus-ids base. Tests should pin equal-depth ordering and reused builds matching fresh ones after edits and map switches.